The server benchmark's GET /api/state numbers are misleading in two ways. First, the library it builds holds only plain tracks without pasted lyrics. The state summary flags stop early on such tracks, so the costly part of building the state is never exercised. Second, the benchmark's own keep-alive client stores every multi-megabyte body it reads, so its latency partly measures the client rather than the server. I want a library that looks like tracks waiting for review after video alignment. I also want a client whose reading costs about what curl -o /dev/null does, so the comparison with nginx is fair. Plain tracks should stay available on request.

Right now `make_track(n, rows)` builds a document with a few fields and `rows` cues, and no "originalLrc". The summary flags in the state builder return before they read the cues, so a state benchmark over a thousand of these tracks mostly measures serialisation. Real libraries after an alignment run carry the pasted LRC, merged cues, the engine's proposal cues, review rows, a report and timing. That is where the flag work happens: parsing lyrics and validating cues. The benchmark therefore has to produce that shape.

I'll add a `TrackShape` choice, with `plain` as today and `aligned` as a track awaiting review, and default both `make_track` and `build_library` to `plain`. Existing callers keep compiling and behave the same. The server benchmark can opt into aligned tracks and offer a flag to fall back to plain ones. The aligned builder needs to produce lyrics that actually parse and cues that validate, or the flags would bail out again. It should also vary completeness: every fourth track, where n % 4 == 3, ends on a pending row, so both complete and incomplete paths run. Engine times sit near the pasted times, offset within a bounded window, and some rows are locked. Hashes are fake but deterministic per track.

The second problem is the client. `KeepAliveClient` currently uses an asio socket with a beast `flat_buffer` and keeps every body in `last_body_`. With bodies of several megabytes, the parser's buffer growth and copies into a string show up in the timed loop. I could tune beast's body limits or reserve capacity, but the copy through the parser would remain. I'd rather write a small blocking client on a raw fd. It keeps a fixed 1 MiB input buffer for heads, reads a body straight into a persistent string, and offers a discard mode. In discard mode the body is taken off the socket with modest recv calls of 128 KiB into a buffer that stays in cache, and only the size is recorded. That matches curl -o /dev/null, which is what nginx is being compared against. In discard mode `last_body()` stays empty and `last_body_size()` reports the count. Callers that compare bytes, such as check_same_bytes and the state's own read, must keep bodies.

Owning a raw fd means the class needs a destructor that closes it, and copying must be deleted. Parsing must handle three body framings: Content-Length, chunked transfer (chunk sizes in hex, trailers, the final zero chunk), and read-to-close when neither is present. Any body bytes already sitting in the input buffer after the head must be consumed first, before reading from the socket directly. `fill` returning false at end of stream must turn into an error mid-body, except in the read-to-end case. Status parsing with `from_chars`, and header names compared case-insensitively, are probably enough. `get` must still throw on anything other than 200.

In the benchmark, the latency helper becomes a sample collector so rounds can be merged, and it turns on discard unless asked to keep bodies. The usage text gains the plain-tracks flag.

Tests should pin down several things. `make_track` with the default shape must be unchanged. Aligned tracks must parse as lyrics, with cue counts equal to `rows`, and n % 4 == 3 must end pending. The client must return identical sizes in both modes for the Content-Length, chunked and close-delimited cases. Kept bodies must equal what the server sent, including across several requests on one connection.